When the operator presses "Salvar PDF" in the report preview, the save dialog should open with a useful default: the report's own name plus ".pdf", placed in the operator's documents folder, or in the home folder if there is no documents folder. Once the dialog closes, the operator should be told plainly where the PDF was written. If it could not be written, for example because the chosen folder does not exist, the operator should see why, along with the path that was attempted. A name typed without ".pdf" should still produce a ".pdf" file. Without this, operators cannot tell where their file went, or whether it was saved at all.

The only coverage the preview's save button has today checks that clicking btnSavePdf asks for a file once and raises no error. Nothing checks what name or folder the dialog proposes, what the operator hears afterwards, or what happens when the write fails. So I have to work out, in the preview itself, what the proposal and the feedback should be. Then I pin both down here, because this is where an operator's complaint would be caught.

The proposal is the report's name with ".pdf", placed in QStandardPaths' DocumentsLocation when that folder exists and in the home folder otherwise. Proposing a folder that does not exist would leave the dialog somewhere useless. The feedback goes through the message service and not the preview's status label. "PDF salvo em " followed by the native path is an information message. A failure is an error that starts with "O PDF não foi salvo." and contains the native path. The status label lbStatus must stay empty in both cases, so the result is said in one place only. If the operator typed a name without the extension, ".pdf" is appended before writing, and the success message must name the file that was actually written. If the operator cancels with an empty answer, no message appears at all.

To see the proposed name I need the dir argument the preview passes to saveFileName. ScriptedMessages already records the kind and text of each dialog, but probably not the proposed path. Rather than widen that shared helper, I subclass it locally. The subclass overrides saveFileName, keeps each dir in a list, and then defers to the base class, so scripted answers keep working.

The documents-folder case needs the home folder moved. Creating or deleting the real ~/Documents is not acceptable. On Unix, QStandardPaths derives the documents location from HOME. It can also be redirected by a user-dirs file under the config folder, so I move XDG_CONFIG_HOME along with HOME. That way an existing user setting cannot point Documents elsewhere. A small scoped object sets both variables and restores them on destruction. If XDG_CONFIG_HOME was not set beforehand, it is unset again rather than set to an empty value. The test first asserts that writableLocation really resolves to home/Documents. If that fails, the failure is about the environment, not about the preview. On other platforms this approach does not apply, so the test skips there.

The saving test is data-driven over three answers, all relative to a temporary folder in which "salvos" is created. A name without the extension must produce "salvos/lista.pdf". A name with the extension must produce the same file and must not become "lista.pdf.pdf". A path under a folder that does not exist must write nothing and raise exactly one error. Every row checks that exactly one proposal was made and that its file name is "listaEmpresas.pdf". Paths in the messages are compared through QDir::toNativeSeparators, because that is what an operator reads.

The folder test covers two rows, documents present and documents absent. In each, it checks that the single proposal equals the expected folder joined with "exigencias.pdf", and that cancelling produces no message. I also add the QDir and QFileInfo includes this file now needs.